The updater base only holds flash settings, a token, information text and the prepared image. There is no shared way for an upgrade to be armed, stepped and finished. Each waiting phase (the update device appearing, the board answering after the write, the device returning) has no bound, so a board that never answers can hang an upgrade indefinitely. Progress text reaching the caller's callback also has no common home. I want every updater driven the same way by the upgrade entry point, with bounded waits counted in steps so tests on a virtual clock can drive them, and consistent progress and failure reporting.

Today CUVCUpdaterBase stores the upgrade's static inputs: UVC and storage IDs, the flash addresses, token, verify callback, information text and image buffer. Nothing in it knows how an upgrade progresses. KT_UVC_Upgrade is meant to arm an updater and then call Step every 100 ms until it answers 2. The state, tick counting, result, progress text and "device came back" test are therefore either missing or would have to be repeated in each derived updater. The phases that wait on hardware have no limit at all.

I'll move the stepping skeleton into the base. startUpdate takes a private copy of the UvcDevInst record, the image path, the info text, the progress callback with its user pointer, a std::function<bool()> that checks whether the device returned, and an UpgradeLimits. Copying the record matters because the caller's enumeration can change while the upgrade runs. For that reason I also keep the device name as its own std::u16string. Since UvcDevInst now has to be a complete type for the member, the forward declaration goes and vexlo.h is included. That same header probably supplies UvcProgressCallback.

The bounds are counted in ticks (kTickMs = 100), not wall time. The alternative would be tickMs arithmetic, but counting Step calls means a test that advances FakeBackend::now and calls Step sees exactly the same expiry as production, with no sleeping. I'm choosing the defaults per phase: 600 ticks for the update device to show up, 3000 for the board's answer after writing, and 1800 for the device to come back. waitExpired compares m_tick against a bound and, once the wait runs out, fails with a text and a final state. setState is where the per-state counters are handled, so each wait counts from entry into its own state. The comment on m_tick says it counts ticks in the current state. finishedState and closeDevice are virtual so each updater says which state ends Step and releases its own handle. abort then becomes generic: close the device, report the text, and make Step answer 2.

Progress text has several sources: fixed lines, result lines, and the board's own bytes, which may need converting and replacing. I keep them in separate buffers and compose them for the callback. notifyProgress only reports when the composed text differs from the last one it sent, so repeated Steps don't flood the caller. Each buffer keeps its newest characters within its size, so a chatty board can't grow memory without limit. afterWrite calls the verify callback once with the token. It also asks for a fresh enumeration, so that a stale record from before the reboot can't count as returned. finalPhase polls the returned test every 11th tick and, on success, sets result 1 and appends the success text with the time taken since m_startTick.

The destructor can no longer be defaulted inline. It now owns the teardown, which probably has to close the device and drop the callback state, so it moves out of line. Derived updaters will need to move their state machines onto m_state, m_tick and m_counter and override the two virtuals. The back ends gain hidWrite and hidRead for the HID path. The fake gets onSleep, the recorded HID writes and answers, and closedHandles so tests can script all of this.

Tests should pin down the exact sequence of composed progress texts in both English and Chinese, including where the board's text sits relative to the result line. They should check that each wait expires at its bound with the failure text and that Step answers 2. They should check that abort closes the handle, that verify is called once, and that a device seen before the reboot does not count as returned.